A text field from a configuration file, such as NOMBRE, can hold control bytes like a CR. Today those bytes go out unchanged inside a configuration line sent to the unit, where they end or break the line. Texts that cannot be carried safely, because of a control byte or too many characters for their field, should be refused with the field named and the byte's code given. Texts read from a unit should also be kept free of control bytes.

I'm adding one validator that all the line builders and the CLI check can share. A text is bad if it holds a byte below 0x20 or 0x7F, or if it is longer than the field's maximum. It reports what kind of fault it found and, for a control byte, the first such byte, so the refusal can give its code. I check control bytes before length. A name with an embedded CR that is also too long should be reported for the CR, because that is the more serious fault and the one the user has to fix. A maximum of 0 means there is no limit. Blanks, quotes and bytes from 0x80 upward stay allowed, since Latin-1 or UTF-8 names must pass.

The unit test pins down these rules with a table of rows. It covers the empty text, a text exactly at the limit and one character past it, and a 100,000-character text with no limit. For control bytes it covers NUL inside a std::string built with an explicit length, 0x1F and 0x7F as the bounds, and the first of several control bytes (tab before LF) being the one reported. It also checks that a control byte wins over the length fault.